There are two readers of CSS url() notations: one in the services layer and one in the engine. The cascade and painting use the engine's reader. The picture code that numbers and saves background images uses the services one. If an address has quotes, blanks or escapes, the two can disagree, so the bytes that get painted may not be the bytes that get saved. We want one reader that every caller uses, so a background paints and saves from the same address every time.

The services test file now checks CssUrlValue and CssUrlNotation directly. DocumentPictures also calls CssUrlValue to pull each background address out of a declaration, and ReplaceCssUrl to write the numbered address back. Meanwhile the engine already has CssValues::urlOf, which the cascade probably uses. The presentational hint for the legacy background attribute is built by pasting the raw value into "url(" and ")", with nothing escaped. So the service helper can drift from the engine's parser, and an awkward attribute value gives broken notation. I would rather not have the engine call into services, so I'm folding the reader, the replacer and the notation builder into CssValues as urlOf, replaceUrl and urlNotation, and deleting CssUrlValue. Then DocumentPictures and the hint code both go through the engine. While I'm in HtmlView::updateCursor, it lowercases the whole cursor value. I'll stop doing that, since it would also lowercase any url() address in there, and compare "auto" case-insensitively instead.

The services tests for CssUrlValue go away, and their cases move to the CssValues tests, unchanged, against urlOf. Those cases cover quoted, unquoted, mixed-case URL with padding, escaped quotes, hex escapes, a url() in the middle of a shorthand, "none", empty input and an unterminated "url(". The round trip through urlNotation has to keep apostrophes, backslashes and newlines. The editor picture tests should call urlOf too. They should also pin down that a background whose address holds an apostrophe or a blank paints from the same local file before saving and after reopening.